When a line sent to the MCP server fits within the length limit but is nested too deeply or holds too many values and keys, the server answers with a generic parse error. The client cannot tell what went wrong. The reply should keep the -32700 parse error but say which bound was exceeded, including the limit.

Today MCPServer::handleLine catches every DecodingError from JSONValue::decode and returns the fixed parseError reply. The BoundsCheck SAX handler does record a failure text for depth or piece count, but only as "JSON nested too deeply" or "JSON holding too many values". That text never reaches the client. I want decode to report bound failures as a distinct error carrying a readable reason that states the limit, taken from maximumDepth and maximumPieces. The server catches that error before the general DecodingError and builds a -32700 error with a null id whose message is "Parse error: " plus the reason. Keeping syntax errors on the existing generic reply leaves their behaviour unchanged. The decode comment needs updating to match.

The test should pin the exact reply text for both bounds. I build the lines from the limits themselves: brackets nested up to maximumLineLength minus 16, split half open and half close, which goes well past 256 levels, and a ping whose params hold an array of maximumPieces+1 zeros. Both lines must stay under the length limit so the new path is what gets exercised.